The settings parser and the SDL input, window and test code are hand-formatted, and the style drifts. Some lines run past the project's line-length limit. Short functions and case labels sit on one line in some places and are split in others. The key tables are aligned by eye and the columns no longer line up. I want these sources to follow one consistent, tool-enforced format, so that diffs stay small and reviews are not spent on whitespace. Behaviour must not change at all: every setting, key binding and message has to come out exactly as it does now.

The settings code works, but its layout was done by hand. Several lines run past the limit. Examples are the from_chars check in ParseWhole, the substr calls in ParseKeyList and ParseSettings, the warn lambda, and the "a game key (...)" expectation. The scaling and filter parsers put `if (...) x; else if (...) y;` on single lines. The nested ternary that chooses between fullscreen, vsync, gamepad and padStick is wrapped at an arbitrary spot. The columns in kGameKeys and in DefaultPadButtons are padded unevenly. The same habits show up in the SDL key mapping switch, in HandleEvent, in the one-line HideCursor and Now bodies, and in the test fixture's `protected:` label.

I want to hand all of this to the formatter instead of fixing it line by line. A manual cleanup would drift again with the next edit. Only a tool-produced layout can be checked mechanically. So I run the formatter over these files and accept what it produces. That means single statements after if/else go on their own lines, and case labels and their bodies are split. Function bodies go on separate lines, the access specifier gets a small indent, and over-long expressions are broken after `=` or at the first argument. The ternary chain becomes an aligned cascade. Short guard ifs such as `if (!on) return expect(...)` fit the rules and stay on one line.

The main risk is a semantic change hidden inside a whitespace change, so I check the spots where layout touches meaning. The if/else-if chains in the scaling and filter branches stay unbraced, and each branch still controls exactly one statement. The reformatted ternary still assigns `*on` to the same lvalue for each key. The test's settings string gets split into two adjacent literals, one ending in "bind.Nosuchkey = " and the other holding "up\n". Adjacent literals concatenate, so the text Open receives is byte-for-byte the same.

kPadButtonNames turns into one entry per line. The order must not change, because it probably lines up with SDL's controller button numbering when names are looked up by index. I compare the sequence a, b, x, y, back, guide, start, leftstick, rightstick, leftshoulder, rightshoulder, dpup, dpdown, dpleft, dpright against the old list. The kGameKeys aliases must also keep their order. The comment says the first name of each key is the one written back, so "up" must still come before "fly", "down" before "charge", and "escape" before "pause". Re-aligning the columns keeps that order.

Nothing else should need to change. I will still look over the rest of the project to see whether other sources drifted the same way and belong in the same pass. If the formatter config is not already checked in next to these files, it has to be, so that others get the same output.

For verification, the existing tests are the real guard. They include the SdlInput fixture tests such as BoundKeysSendTheGameKeysAndTheOriginalKeysKeepTheirs, and they must pass unchanged. A pure reformat should produce no new warnings and no changed messages. The check worth adding is a format check: running the formatter in dry-run mode over these files in CI, failing on any difference. That pins the layout so it cannot drift back.